The load generator always starts the server with --data and a journal path. An older server from before the journal has no such option, so it cannot be measured at all. That blocks a comparison against it, for example through a second server to compare with. The generator should tell from the server's --help whether it takes --data and start it without one when it doesn't. It should say plainly when a server keeps nothing.

Right now prepareServer always calls journalData and puts "--data" with setup.data on the command line next to --listen, --boards and --tokens. It takes the options, the journal kind and the temp dir, so nothing in it knows which program it is preparing for. I want to ask each program once, before any runs, by starting it with --help under a bounded wait. I'll reuse ServerProcess and outputUntilExit with a ten-second limit. The result goes in a small ServerProgram record holding the path and takes_data, and prepareServer takes that record as well. When takes_data is false, no journal is made and setup.data stays empty. The header comment should say that empty means none. runOnce then starts program.path instead of options.server, and it records whether a journal was kept so the figures don't report a journal that never existed. Measuring from an empty data path probably still needs a look.

A plain substring check for "--data" would wrongly match "--database" or "--data-dir". So helpNamesData uses a regex that requires the option to stand as its own word. Before it there must be the start of the text or a character that is neither a dash nor a word character. After it there must be the end, whitespace, '=', ',' or ']'. Tests should pin down those cases: the bare option, "--data=FILE", "[--data FILE]", and the look-alikes that must not match.